Reading an object's ACL fails when the ACL grows between the moment its size is asked and the moment its bytes are read. A folder's default ACL read through an open descriptor already copes with this. A file's access ACL read through an open descriptor, and any ACL read through a descriptor held O_PATH, instead give up and report the ACL as unreadable. All four ways should ask again and return the ACL whole, as it stands when read, so that a concurrent change to an ACL does not turn into a spurious failure.

Today `readOpen` splits by type. For `ACL_TYPE_ACCESS` it calls libacl's `acl_get_fd`. For the default ACL it reads `system.posix_acl_default` itself through `readWhole` over `fgetxattr` and decodes the bytes with `aclFromAttribute`. In `readAcl`, the O_PATH branch calls `acl_get_file` on `/proc/self/fd/N`. Only when that fails with ENOENT or ENOTDIR does it fall back to `readWithoutProc`; otherwise it maps errno through `keepsNone`. libacl asks for the attribute's size again at most once and fails if the attribute has grown again by then, so three of the four paths inherit that limit. Only the default ACL on an open descriptor has `readWhole`'s retry on ERANGE.

The fix is to stop going through libacl for reads and give every path the same loop. I will pull the "read whole, empty means none, decode" logic into one template taking a getter. A small helper maps the type to its attribute name. The open-descriptor case passes an `fgetxattr` lambda, and the O_PATH case passes a `getxattr` lambda on the /proc path. I could instead wrap `acl_get_fd`/`acl_get_file` in a retry of my own. But that would hide the growth inside libacl's own size-and-read, and it would keep two decoding routes; reading the attribute directly keeps one.

The fallback condition needs care. It now fires only when the shared reader reports `kUnreadable` and errno is still ENOENT or ENOTDIR. `readWhole` must leave the getxattr errno in place when it fails. If `keepsNone` happens to cover either code, that path returns `kNone` and never reaches the fallback, so I need to check what `keepsNone` accepts. An empty attribute now means no ACL on every path, which matches what the default-ACL path already did.

The test hooks need work as well. `getxattr` and `fgetxattr` are interposed through `attributeBytes`. They need a hook that fires after a size query, so a test can grow the attribute right then, and the ERANGE answer already follows when the buffer is too small. The test should cover both types on an open descriptor and one held O_PATH, with a small ACL and one larger than a first size guess. It should expect `kAcl`, text equal to the ACL as it stood when read, and an entry count of its named entries plus four.